The joined-fixtures test runs every test archive of the unzip engine through tolmarin-join inside a single test. It gathers the archives by listing two fixture folders for *.zip files. When one archive misbehaves, the whole test fails, and the report names the culprit only through a trace line. Nothing ties this list to the fixture table that the interop and damaged-archive tests now share. I want each table archive to be its own named test case, drawn from that same table, so that a failure points at one archive. The decoder tests' archives, which are not in the table, must stay covered too.

Today the test EveryReaderAcceptsWhatAnIndependentReaderReads calls a local fixtures() helper. That helper lists both UNZIP_FIXTURES and DECODER_FIXTURES by directory scan, and the test asserts there are more than 40 archives. It then loops over all of them in one body. For each archive it reads the file independently and runs tolmarin-join. Exit code 2 handles refusal of the whole archive, and the loop skips to the next archive with continue. Otherwise it reads joined.zip back, checks that every joined entry is something the independent reader found, and checks that every left-out entry is accounted for in stderr. Because it is one loop, an ASSERT failure on one archive stops the checks for all the archives after it, and the report is a single test name.

The other test files now take their archives from a shared fixture manifest, through FixtureManifest() and FixtureEntry, instead of hand-written case tables. This test should draw from the same source, so that adding an archive to the table covers it here automatically. It should also stop depending on whatever happens to sit in a folder.

My plan is to lift the loop body into a free function, expectJoinedAsReadIndependently(archive), which checks one archive. A parameterized JoinedFixtureTest then runs it once per manifest entry, instantiated with ValuesIn(FixtureManifest()) and named with FixtureTestName(info.param), so each archive gets a readable test name. Inside the function, the continue becomes return, and the ASSERTs now end only that one archive's check, which is what I want. I keep the SCOPED_TRACE lines for the archive path and the reader name.

The decoder archives have one per method and no manifest entries. I could add them to the manifest, but they carry no oracle, status or damage fields, and they belong to the decoder tests. So I keep a plain TEST, JoinedDecoderFixtures, that lists DECODER_FIXTURES and calls the same function for each archive. There is a side effect to handle. The helper uses ASSERT_* internally, and an ASSERT inside a void helper only returns from that helper, so the loop goes on to the next archive. That is acceptable here, since each failure still carries its own trace.

Two edge cases need guards. An empty manifest would instantiate no parameterized cases and pass silently, so I move the size check (more than 40) onto FixtureManifest() and put it in the decoder test, where it always runs. I also assert that the decoder folder listing is not empty, so a wrong path cannot make that test pass vacuously. The table test builds its paths from UNZIP_FIXTURES plus the entry's archive name. This assumes every manifest archive lives in that folder, which the interop and damaged tests' use of Fixture(c.archive) probably confirms, but it is worth a look. The header comment should say that both sets are covered.

The test then pins down the same contract as before, now per archive. On refusal, the join writes exactly two stderr lines and no joined.zip. Otherwise every reader accepts a non-empty joined.zip, every joined file is a version an independent reader reads, exit code 0 means empty stderr, and every missing entry forces exit code 1 and a line that names the entry or reports the loss.